The tray icon chooses its lights by comparing the router's raw status string against "1", "2" and "3", and it tests the quota bar against 85 and 65 right there in the UI code. The same status codes are read as strings in other places too, such as the interfaces page and the connection monitor. The light choice should come from the parsed link state and the quota level, decided in core code that can be tested, and the picture shown for each case should not change.

Right now TrayController::onStatus treats r.status as an optional string. No answer gives N-N-N. A "1" gives G-G-R when the bar is at 85 or above, G-G-Y at 65 or above, and G-G-G otherwise. A "2" gives R-R-R and a "3" gives Y-Y-Y. Any other value leaves the icon as it is. This is decision logic tangled up with Qt. Because the same raw codes are being replaced by a core::LinkState enum elsewhere, r.status will probably soon hold that enum and no longer compile against string comparisons.

I'll have core::TrayLightsFor decide, given whether there was an answer, the state (with LinkState::Other standing in when there is none), and core::QuotaLevelOf(bar). It returns an optional TrayLights, and an empty result still means "leave the lights alone." A new TrayController::show maps each TrayLights value to the same code and image list pair as before. I considered switching on LinkState in the controller instead, but that would keep the 85/65 thresholds in UI code where no test can reach them. A switch over an enum with no default also lets the compiler warn if a case goes missing.

The cases tests need to pin down: no answer; Up at a bar of 84, 85, 64 and 65, which checks that both comparisons are >=; Down; Testing (the old "3"); and Other, which must return nothing. UpdateToolTip still runs every time, and a cancelled run or a hidden icon still returns early. The definitions of QuotaLevelOf and TrayLightsFor, and the parsing of r.status, still need to be checked in core.